Reading a pack's layout only hands back the list of entries. The header length, which the reader already works out, is thrown away. Callers that need to know where the header ends have to build a reader of their own. The same kind of layout reading for cutscene archives uses different names and a different shape, so the two are hard to use side by side. The pack layout read should also report the header length. The pack tests and the tools that read layouts should keep working against it.

Right now `karstkit::pack::ReadLayout` builds a `PackReader`, walks `Count()` entries, and returns a bare `std::vector<PackEntry>`. The reader knows `HeaderLength()`, but that value never leaves the function. I want the result to be a small struct carrying both `headerLength` and `entries`. That way one call gives the whole layout. I am not adding a second function or an out-parameter, because that would keep two ways to do the same thing. While I'm here I'm giving the header and the reader layout-oriented names, `pack_layout.hpp` and `LayoutReader`, so they line up with `cutscene::ReadLayout`. The queue header moves to `pack_queue.hpp`.

Every caller that iterated the vector now has to go through `.entries`. In this test file that means the leftovers-refusal test, the edit loop that checks each number against `entries.size()`, and the folder-naming test that builds `0000.dds`-style names from each entry's data. In all three I only need to reach `.entries` and fix the includes. The logic stays the same. The other tools, the fuzzer and the cross-format test that compares packs and cutscene members get the same include and access updates. In the cutscene layout, the member field is renamed from `extent` to `length`. I still need to check the remaining users of the old names across the project so nothing is left on the removed headers.

Edge cases: an empty pack (count 0) should give an empty `entries` with the header length still filled in. A header longer than its offset table must report the real header length, not just the table size. The reader test with a 41-byte header should pin `headerLength` at 41, alongside the existing offset and size checks. It should also confirm the empty case through `.entries.empty()`.